The game cache's staleness check measures the age of the cached dateUpdate values against the real UTC time. Those values are written on a different clock, so the age comes out wrong. The check should compare like with like and should not need a live server-time lookup.

Today isCashStale defaults its reference moment to QDateTime::currentDateTimeUtc(). The dateUpdate values in the cache are probably not on that clock. What SetCash writes appears to be the server's date, combined with the local time of day, minus 3:30, and then marked UTC. Subtracting one clock from the other skews the computed age, so fresh caches may be judged old, or old ones judged fresh. I want one function, cashNow(), that produces "now" exactly as SetCash would stamp it. It must not start the server-time worker, because a plain check such as varnock-check --max-age should not spin up networking.

isCashStale's default becomes an invalid QDateTime, which means "use cashNow()". Callers and tests can still pass an explicit moment. The 3:30 shift can cross midnight, so the date part must follow it. Tests should pin three things: a row stamped via cashNow() is not stale; a row older than cacheMaxAgeHours() is stale; and an explicit `now` is honoured. I still need to check that SetCash and cashNow share the same logic so they cannot drift apart.